A query such as "SELECT E.* FROM EMP E GROUP BY ID" should be rejected, because the star pulls in NAME, which is neither grouped nor aggregated. It should fail with the same syntax error that naming NAME outright already gives.

For a query statement, Run calls rcSemCheckStatement, then rcSelBuildColumns, then rcSelCheckUnion, and then CheckHaving. Grouping is never checked as a separate step on this path. An explicit list like "SELECT ID, NAME FROM EMP GROUP BY ID" already fails with "NAME in SELECT LIST", so some check catches named columns. It probably misses columns that come from a qualified star. The likely reason is that it looks at select-list items as written and never sees what E.* stands for. I still need to confirm where that check happens today.

I plan to add a dedicated step, rcSelCheckGrouping, between rcSemCheckStatement and rcSelBuildColumns. It runs after semantic checking has resolved the table references, so it can work through the columns a star covers. It runs before the output columns are built, so a grouping error is reported first. Doing this in one place is better than adding star handling inside whatever checks named columns now. I need to confirm that the existing explicit-column case still gives exactly one "NAME in SELECT LIST" error and is not reported twice. The new test case pins down the E.* form with the same code and text as the explicit case.